Transient pre-noise processing in the E-AC-3 encoder sometimes signals locations the decoder cannot process properly. It keeps only one transient per block, so a second transient in the same block is missed. It checks only against the latest earlier transient, so a copied stretch can land on another transient and repeat or erase it. It allows reaching into the held-back frame only for six-block frames. The first frame that uses the processing can also lose its flag, and then the decoder's hold-back no longer matches the encoder's latency. Every signalled location should lie in audio the decoder holds, its stretch should hold no other transient of the channel, and the stream's first such frame should always keep transproce.

Today the detector reports one segment per switched block in `onsets`. `PrenoiseMemory` carries a single pending location per channel and a `latest` time, with `kLongAgo` meaning none. `signalled` decides whether the encoder may reach back a full frame, and only when `blocks == 6`. The check `first >= -reach && first > latest` only looks backwards at one transient. A transient later in the stretch, or a second one in the same block, is invisible to it. The reach rule is also a guess at the decoder's hold-back rather than a model of it.

I want positions at 64-sample segment resolution, kept as bit sets. `segments` gets a bit q for each segment of a switched block where a transient begins, which needs `switch_blocks` to fill that form. `past` records, bit k for [-64(k+1), -64k), the segments before the next frame's output where transients began. `carried` holds the first-block segments of a transient found in the last block. With sets, "no other transient in the stretch" becomes a mask test over the whole range instead of a comparison against one time. `held` replaces `signalled` and the six-block condition. It is zero before the first frame and the previous frame's length after that, so the fit test can work with frames of any length. The fit test should be the shared `prenoise_fits`/`prenoise_range` code, so the encoder and the tests agree on reach. `prenoise_opens` marks the stream's first frame with the processing, so transproce stays set on it even if rate limits drop other fields.

A round-trip test should check a few things. Every signalled range must pass `prenoise_fits` given the held length (zero on frame 0). No range should cover another transient. The first frame's transproce must survive low rates. Two transients in one block should both be found.